The window class, along with the GDI, cursor and list-view layers around it, carries a lot of surface that nothing uses. There are default message handlers such as OnMove, OnPaint, OnEraseBkgnd, OnSetCursor, the key-up and character handlers, the double-click and hover/leave handlers, OnCtlColor and OnDeviceChange. There are also helpers like the HWND conversion operator and BringWindowToTop. Each of these is code that has to stay correct and be reasoned about, yet none of it is exercised. The layer should keep only the handlers and helpers it actually needs, and its behaviour for everything it keeps should stay the same.

Today CWnd declares a long run of afx_msg handlers, and each one forwards to Default(). The ones returning BOOL, HCURSOR or HBRUSH cast the LRESULT. The defaults do nothing beyond passing the message on. A handler that no derived class overrides and no message map names is dead weight. I am treating OnMove, OnPaint, OnEraseBkgnd, OnSetCursor, OnDrawItem, OnMeasureItem, OnQueryDragIcon, OnKeyUp, OnChar, OnCtlColor, OnLButtonDblClk, OnRButtonDblClk, OnMouseHover, OnMouseLeave and OnDeviceChange as that kind of handler. I am taking them out of both the class declaration and these definitions. The ones I keep, OnCreate through OnMouseWheel minus those, keep exactly their present bodies.

The alternative would be to keep the stubs "for completeness". That makes the layer look as if it supports messages it never routes, and it invites someone to wire up a map entry against a handler nobody tested. Removing them is cheaper. The same cleanup runs alongside elsewhere: operator HWND and BringWindowToTop on CWnd, the own-cursor registry with CursorHandle and RegisterCursor, the ShowWindow wrapper, the pen/brush/bitmap helpers, and the list view's per-row data with its delete/set/get item paths.

The risk is a message-map macro or derived class that still references one of these names. Those would fail to compile, which is the signal I want, but I still need to search the project for each name, including any ON_WM_* macros that bind them. Dropping operator HWND also matters because implicit conversions of a CWnd to HWND in call sites would stop compiling. Those callers need GetSafeHwnd() instead, so they need a look too. The important property is that the build stays clean. Beyond that, any existing tests around creation, sizing, focus, keys, timers and mouse buttons should still pass unchanged, since those handlers are untouched.